The Wine test helpers work out where the built programs are in more than one place. Each place turns a Unix path into a Windows "Z:" path and honours the FENDRIK_BIN override. The split tests and the catstub self-catenating set each carry their own copy. The copies can drift apart, so every test should resolve Fendrik.exe and catstub.exe the same way, from one place.

Right now the split test paths file has its own anonymous-namespace WindowsPath, which swaps '/' for '\\' and prepends "Z:". It also has a BuiltProgram helper. That helper reads FENDRIK_BIN with std::getenv and, if the value is non-empty, appends the program name to it. Otherwise it falls back to the compile-time path, such as FENDRIK_UNIX_PATH or CATSTUB_UNIX_PATH. The catstub self-catenating set repeats the same conversion in its own anonymous-namespace WindowsPath and the override inline inside its own CatstubPath. Both files also define a CatstubPath, so there are two copies of the lookup to keep in sync.

I'll move the lookup into a shared support header under tests/wine/support and call it BuiltProgramPath(name, buildPath). FendrikPath and both CatstubPath bodies then become one-line calls to it. The <cstdlib> include is dropped from both files. A shared helper fits better than having one test include the other's file. It has to keep the empty-string check, so that an exported but empty FENDRIK_BIN still falls back to the build path. A test should pin that down, along with the backslash conversion and the "Z:" prefix.